When an operation passed to safeExecute returns a heap-owning value, such as an optional QString, the result can end up holding a value that was already freed when built with g++ 12. The caller should get back an intact, correct value. That matters because cache preferences and similar lookups read returned strings.

Right now, the non-void branch of ErrorHandler::safeExecute builds Result<T> by putting co_await operation() directly inside the braced initializer. Under g++ 12 the awaited temporary gets destroyed too early when the await sits inside those braces. For trivial types like int the damage is invisible, which is why the existing test returning 7 passes. For a type that owns heap memory, like std::optional<QString>, the Result ends up referring to freed storage. The fix is to await into a local variable first and then move it into Result<T>. I'll add a short comment saying why, so nobody folds it back into the braces. The void branch already awaits on its own statement and doesn't need to change.

I prefer this over restructuring Result or adding a constructor. It is the smallest change that keeps co_await out of the aggregate initializer, and it still moves the value without copying. Other places that co_await inside braced initializers probably need a look for the same pattern.

For the test, I'll extend GivesTheValueOnSuccessAndLogsNothing with a coroutine returning std::optional<QString> whose content lives on the heap. It should check that the data compares equal, which pins down the lifetime fix and not just the int case.